When `korvel undo` runs on a directory with nothing to undo, it should say so plainly on stderr and exit with the findings status. Today only `undo --list` checks for this, so a plain undo (for example, a second undo in a row) gives no such clear answer.

In `runUndo`, `jobs::listJournal(settings.Directory)` is only called inside the `options.list` branch. Only there does an empty journal lead to "korvel: nothing to undo in <dir>" and `kExitFindings`. A plain undo goes straight on to the undo path without that check, and I still need to look at what it does with an empty journal. The case comes up naturally: fix, undo, then undo again. I want the check to sit before the branch, so both modes refuse the same way and with the same status.

I'm also moving the message into the resource table as `res::kNothingToUndo`, which needs `res/strings.h`. The entry has to exist there; I'll check or add it. The line becomes "korvel: <dir>: <message>". Reading the journal once up front costs little. The undo path probably reads it again, which is acceptable for now.

A test should cover fix, list, undo, and a second undo. The second undo must return `kExitFindings` with the message on stderr, and the tree must still match its state before the fix.